When the data folder is read-only, Tavolex waits for the whole start-up lock timeout and only then fails, with no clear reason given. It should stop at once, tell the user on stderr that the data folder cannot be written and why, and exit with status 1.

Right now ProcessEntry blocks the stop signals and ignores SIGPIPE, then calls TakeLockFile on StartupLockPath with kStartupLockMs. TakeLockFile loops on open with O_CREAT. An open that fails is treated the same as a lock held by another start: it retries until the deadline runs out. So a read-only data folder costs the full wait, and the user still doesn't learn what went wrong. The test describes that wait as 20 s. I fix it in two places. In ProcessEntry, before taking the lock, I check platform::DataFolder() with access(W_OK). If that fails, I print the folder and strerror(errno) to stderr and return 1. I also change TakeLockFile so that an open failing with anything other than EINTR returns empty straight away. Only a lock held by someone else is worth retrying. This covers a lock path that fails for other reasons too.

The message has to be fixed word for word, because the test compares stderr exactly. The test mounts a read-only tmpfs over the test home and skips when it isn't run as root. It should pin down exit status 1, the exact text with "Read-only file system" in it, and a run time well under the lock wait. I chose 5 s as the limit. access() judges by the real uid, not the effective one. That is probably fine here, but it needs a look if the binary ever runs setuid.